After a save, the document editor does not reliably come back the way it does when the same document is given up with Annulla. Boxes, the rows grid, the page and the enabled buttons should all match. A saved invoice opened again must show the totals it was saved with, and saving it again unchanged must leave its stored rows as they were. A save refused by the expenses check must not carry its sums into later totals or the next save. Users rely on the editor to show exactly what is stored and to treat a save like a clean close.

The expenses tests build their invoice by entering rows one by one. The article row (100 of CAV2.5, 45 euro at 22%) and the text row (10 euro, no VAT code) are spelled out inline inside the helper that prepares the invoice. The new tests need the same rows, so I move them into two small builders, cableRow and textRow, with the text row's description as a parameter. The existing helper then calls them and otherwise behaves as before.

The main worry is that a save ends the edit along a different path than Annulla does. Something could survive the save: the totals, the expense fields, a header field, the grid rows, a check box, or the enabled state of a toolbar button. I could check each field by name, but that list would drift as the form grows. Instead I take a snapshot of everything the editor shows and compare the snapshot after a save with the one after Annulla. The snapshot covers every named line edit (leaving out the qt_ internals) with its text, marked when it is disabled. It also covers every check box, the row type combo, the number of rows in GridLoc, the page, the state, and the enabled flag of every main key and of the row toolbar's buttons. The row toolbar counts even while the search page hides it. The list is sorted so that a mismatch shows up as a readable QCOMPARE difference. Using Annulla as the reference means I don't have to hardcode what "cleared" looks like.

The test runs twice, for a new invoice and for stored invoice 2 in edit, because the save path probably differs between an insert and an update. Each run fills the note, the cable row, the text row and a weighted transport expense of 9,15. It saves, snapshots, fills the same way again, presses Annulla and compares. It then reopens the saved invoice and checks the four totals and the note. The grid's row count must equal the rows stored in FATVERig. After BModifica and BSalva, the stored rows must be identical. That last check pins row numbering: rows already numbered 1..n in table order should keep their numbers instead of being renumbered on every save. The store and the warehouse movement writer need to respect that, and the movement test gains a goods-only case where every movement row takes its document row's number. For the second lookup I read DataReg back from FATVETes rather than from the editor, since the editor is in browse by then.

The second test targets a save refused by the expense check. A weighted expense with only a row without VAT must fail with "E' Stato Richiesto il Calcolo Ponderato senza Righe Dett. con IVA" in ErrBarSpese. My suspicion is that the refused save leaves behind sums it read, probably the VAT-bearing base, and the next calculation reuses them.

So after the refusal I enter the cable row. The shown taxable total must then equal the sum of ValoreEuro over the working copy's rows plus the 5 euro expense. The next save must go through with no dialog, making three stored invoices. In the database, ImponFATVElEURO minus the sum of that invoice's row values must be exactly 5.

Both tests check that no dialog box was raised after each save that must go through, and print the dialog texts if one was, so a silent failure can't pass as a success.